The fault tests for the face detector have grown into near-duplicates. Each one checks a slightly different set of things. The frame-failure test never checks that the caller's output pointer is left alone; only the allocation-failure test does. The byte-offset test sits apart from the other output-shape cases. The set-up test reads the chosen runtime by casting the handle into the algorithm's internals. I want these folded into a few table-driven tests. Every in-frame failure should pin the returned code, the log chain, an untouched output and a working next frame. The runtime check should use only the public API.

Today the set-up test confirms the single-CPU fallback in an awkward way. It casts the opaque handle to FaceDetectorAlgorithm, pulls out its FaceDetectorParam and reads network_config. That ties the test to the class layout, and it proves nothing about what a caller can observe. The public runtime query, NerovaFaceDetectorGetRuntime filling a NerovaCustomRuntime, answers the same question: device type, id and thread count. So I'll assert it returns NEROVA_OK and compare the same triple: the default CPU type, 2 and 3.

The frame-failure side is split in two. KernelFailuresDuringAFrame walks a table of FakeKernelControl flags through member pointers. It hard-codes NEROVA_ERR_NET, RETURN_VALUE_ON_NEQ! and Process line 146. ResultAllocationFailure is a separate test for the result allocator. It has its own code, its own first log entry from GetOutput at line 327, Process line 150, and the check that faces stays at the 0x20 value. That value is probably a sentinel the Process helper puts in. The two tests are really one table that varies in how the failure is switched on and what comes out. A member pointer can't express "swap the allocator", so each row takes a small function that turns its fault on or off. Each row also carries the expected code, the first log entry and the Process line. With that, every row, the kernel ones included, gets the untouched-output check and the "next frame works" check for free.

One thing changes in what is pinned. The old allocation test also asserted that the count is written before the allocation fails. In the merged loop the failing call passes a null count. That ordering stops being asserted, and I'm fine letting it go as an implementation detail. Turning the fault off matters for the allocator row. Resetting it to nullptr must restore the default, or the follow-up frame would fail too. FailingAllocator has to be defined above the table now, not beside the counting allocator.

The output-tensor tests have the same split. The refusal cases fill rows with 0.99 everywhere, which is not a realistic row. ByteOffsetOfTheOutputIsHonoured lives on its own and checks only score, x1 and x2. I'll take the default row from a fresh FakeKernelControl. Then a refusal comes from the dims or the length alone, not from odd data. The nine-float case becomes that row minus its last float. The offset case joins the table with seven floats of -1 in front. It must succeed with one face, and the whole face description is compared as "0.990 4 4 12 12". That pins y1 and y2 as well, for the prior (0.5, 0.5, 0.5, 0.5) on a 16 by 16 frame. That row releases its faces and skips the refusal checks. Those checks stay as before: NEROVA_ERR_NET, three log lines, and the first one naming the post-processing function at line 214.

The offset has to be set on every row, not just the offset one. Otherwise a leftover value would carry into later rows and hide a refusal. Putting the offset case first and writing output_offset_floats each time handles that.

The tests should pin down a few things. The runtime triple is checked through the public API. Each in-frame fault gives the right code and the exact three-entry log chain. The caller's faces pointer is left unchanged, and the next frame returns one face. Shape mismatches are refused, while an offset buffer is read at its real position.